The edit box's VAT figure, the filter's amount and description, and the reconciliation balance each build their "general" money text on their own. The wanted outcome is one shared core money formatter for this form, so all these displays stay consistent and UI code stops reaching into raw number formatting.

Right now Main::ShowRecordInEditBox fills TxtVATAmount by calling runtime::signedText on fields.VATAmount.Pounds() and trimming the result. Reconform::AddToCurrentBalance and the two filter functions, the one that fills the form values and the one that describes a setup, repeat the same call. So four places know that a Money becomes a double and then goes through signedText. The core money-format module already holds the other amount forms, such as FormatAmountBare and the column-fitting checks. The general form belongs there too, next to them and documented with them.

I am adding one core formatter that wraps signedText(amount.Pounds()), and each caller switches to it. That lets this file and the reconciliation file drop their runtime/Number.h include. The money-format source takes that include instead. The two filter files need core/MoneyFormat.h added. The output must not change: the edit box still trims, and the filter values still rtrim. A test should check that the new formatter gives a leading blank for a positive amount and a minus sign for a negative one, matching signedText for the same amounts.